The single-instance guard works only on Unix-like systems. It holds a file descriptor for a lock file in the runtime or temporary directory. On Windows the program needs the same guard, one running copy per program name for each user, so a second launch can tell it is not first.

Today the class keeps a bare int m_fd, starting at -1, for the lock it holds on "<base name>.lock" in the user's runtime directory. If there is no runtime directory, the lock goes in the temporary directory with the user id in the name. That member ties the header to POSIX. Windows has no such descriptor, and there a named mutex is the natural hold. I want the header to say nothing about the platform, the same way the new terminal and interrupt header hides its platform state behind a forward-declared Previous held in a unique_ptr. So I replace m_fd with a forward-declared Native held in a std::unique_ptr and add <memory>. I also rewrite the top comment so it speaks of any system-wide name, not just a lock file.

Because Native is incomplete in the header, the destructor has to be defined in each platform source, where Native is complete. Each platform file defines Native: the Linux one holds the descriptor, the Windows one holds the mutex handle. m_first and IsFirst stay as they are. The copy rules in the part of the class I am not touching probably need a look, since a unique_ptr member already prevents copying. Tests should check three things: a second instance under the same name reports IsFirst false, the name becomes free again once the first instance is destroyed, and a different user's copy of the program is not blocked.